The store query header mixes master-key pattern logic with data access. It builds a master's pattern and also matches keys against it. The pattern rules belong with the keying code. The store should only walk AllKeysView and hand back KeyIDs and plain cuts, so other matching rules can reuse it without further store changes.

Today the header declares masterPattern, which builds a string with "x" wherever the master's cut equals the system master's cut. It also declares keysOfPattern, which walks AllKeysView, unscrambles each row's Cuts, and keeps a KeyID when every position up to pinCount matches or the pattern has an "x". That couples a keying rule to the store. The cut-width check and the pattern comparison sit inside the recordset loop. I want the pattern building and fitting to move to keying/MasterPattern.h, as masterPattern and fitsPattern. In their place the store offers two primitives. forEachKey visits every row's KeyID and unscrambled cuts in view order. keysWhere collects the KeyIDs whose cuts a predicate accepts. Passing std::function keeps the header free of templates, which needs the functional include.

Callers then build the master pattern with keying::masterPattern and pass a lambda that calls fitsPattern. The masterPatterns data test probably moves to the keying side. The store test keeps checking that "1012x" picks A1 and that "10xxx" picks A1 and A10, in view order.